ReadCatEntry is exposed in the public header even though it only works on an index the caller has already checked lies inside the image. Outside code could call it without that check. It should become an internal helper of the disk-file reader, so GetDiskFiles stays the only public entry point.

At present ReadCatEntry sits just after the anonymous namespace closes, and the header declares it next to GetDiskFiles. It works out the entry offset with EntryOffset(index), reads the raw name, and expands it with ExpandZXString. It does not check that the index fits inside diskImage. The header comment says the index "must lie inside the image", which leaves that check to every caller. GetDiskFiles probably already bounds the index before it calls this helper, so the function is only sound as an internal step. I plan to move the namespace's closing brace below ReadCatEntry, remove its declaration from the header, and reword its comment to say the caller has done the check.

The other option is to keep it public and add a bounds check. That would duplicate the logic in GetDiskFiles and change the signature for nobody's benefit. Before I do this I still need to search the project for other callers, such as tests or tools, because they would stop compiling. A test should pin down GetDiskFiles' catalogue names through the public entry point.